When a troop carries an item index beyond the item table, the check reports the bad entry as coming from a bare "troops.txt". The error should name the module's real troops file path so a modder can find and fix it.

In check_troop_items, each troop's inventory is walked. When an item's kind is at or above the number of kinds, or below -1, ruv_error fires with the hard-coded prefix "troops.txt". That prefix names no folder. Someone running several modules, or a tool pointed at a data folder, can't tell which file is meant. The message should lead with the module's actual file. I'll build the prefix from module_file_path("troops.txt") and pass it in as the first %s, so the name comes from the same lookup as the rest of the module's paths. The alternative is stitching a module folder onto the string here, which would duplicate path logic; I'd rather avoid it.

The bounds test and the rest of the message stay as they are: the troop id, its index, the item number and the kind count. The returned string has to stay alive through the call, which it does because c_str() is used inside the argument list. Other messages that hard-code "troops.txt" probably deserve the same treatment, but that still needs a look. A test should check that the reported path is the module's file.